When a restore reports damage in the archive between two files, the next file can still skip re-checking its target folder. It does so on the strength of the check made for the file before. Damage is an event, so it should end that trust. The folder must then be confirmed again before the next file is written into it.

Today, after PutInPlace succeeds, FinishTarget sets folderVouched_ when the folder was checked and the file's folder is lastFolder_. OpenTargetFolder then skips platform::FolderStillBeneath for the next file while folderVouched_ holds. The comment says the vouching covers only the case where nothing but reading the archive came between, and the header says no event may have been raised since. A damage report raised between two files is such an event, but nothing clears the flag for it. Damage can be recorded on paths that never touch folderVouched_.

Rather than find every place that records damage and reset the flag there, I keep the size of s_.Damages at the moment the flag is set. I add a damagesWhenVouched_ member, and OpenTargetFolder drops the vouching when the count has changed. This catches any route that appends damage. A test should report damage between two files in the same reused folder and check that the folder is checked again. The include reordering and test reformatting in other files go along with this.